When a program or command line is launched with a request to show it maximized, that request is ignored on this platform. The show state is accepted and then dropped, so the started program always opens in its default state. When the launched program is one of ours, it should learn that it was asked to open maximized, and that request should not be passed on to anything it starts in turn. Started programs that nobody waits for should also stop lingering as unreaped children. The xdg-open result codes must keep working as they do today.

Right now `StartWords` turns the words into an argv and calls `posix_spawn` with the inherited `environ`. It checks the child once with a `WNOHANG` waitpid and then forgets it. `LaunchProgram` and `LaunchCommandLine` take a `ShowState` but never name it, so a maximized request is dropped. `OpenWithXdg` spawns `xdg-open` with a path search, then polls `waitpid` every 20 ms for up to 1000 ms using `platform::SleepMs`, and maps the exit code to our launch results.

There are two problems. First, a child that is still running at that single non-blocking waitpid is never reaped, so it stays a zombie for as long as we run. Second, there is no way to tell the child about the show state. A desktop launcher has no portable flag like a Windows show command, so the simplest channel our own programs can read is an environment variable that the parent sets only for that child. I will not change the process-wide environment before spawning, because that is racy and would leak into every later spawn.

Instead of patching the inline spawn code, I am moving the spawning into a platform-level detached start. It takes options for path search, extra environment entries and an optional wait, and it reports the error, whether the child exited, and its wait status. That one helper covers both uses. `StartWords` passes no wait, and `OpenWithXdg` passes `searchPath` and a 1000 ms wait, so the poll loop and the `Clock` include go away. The helper should probably leave no child to reap, for example by double-forking or by reaping itself, but that still needs a look when I write it. `OpenWithXdg` keeps its behavior. A spawn failure of ENOENT still gives 31, and other errors go through `ResultOfErrno`. A child still running after the wait counts as started, an abnormal end gives 1, and exit codes 0, 2 and 3 and all others map as before.

On the child side, a program needs a call it makes early at startup that reads the variable, returns true only when the value is exactly "1", and then unsets it. That way a program it launches later does not inherit a stale maximized request. Only `ShowState::Maximized` adds the entry, and every other state leaves the environment as inherited. The variable name belongs in a shared header so parent and child agree on it.

Other parts need to change as well. The public `StartProgram` and `StartCommandLine` now take a `ShowState`, so their declarations and every caller need updating. The callers that own windows must call the take function at startup and maximize when it returns true, and I still need to check where that belongs. For edge cases, empty words still return 2 before anything is spawned. The words are no longer moved away, so `words[0]` is still valid for the error message, and the separate `program` copy is no longer needed.

Tests should check several things. A maximized launch gives the child the variable set to "1", and a normal launch does not give it the variable. The take function returns false when the variable is missing or has another value, and it always clears the variable. A missing executable gives the errno-based result. The xdg-open exit-code mapping is unchanged, including the case where the child is still running after the wait.